The spreadsheet export caps every text cell at the most a cell can hold, but the cap is spelled out separately in three places: the column titles, numeric or currency values that do not parse as numbers, and plain text or bytes cells. Each spot repeats the same truncate-and-encode chain. I want all of them to share one definition of "text fit for a cell", so the limit and the UTF-8 encoding cannot drift apart the next time one of these paths is touched. Output must stay exactly the same.

Today `GravarPlanilha` writes strings through `worksheet_write_string` in three spots. Each one builds the value inline as `….left(kMaxTextoCelula).toUtf8().constData()`: once for `colunas[c].titulo` in the header row, once for `v.toString()` when a number or currency value fails to convert, and once for `Texto` and `Bytes` cells. The limit constant, 32767, sits in the anonymous namespace after `definir`, and every caller has to remember both the cap and the encoding.

I'll add a small helper in the anonymous namespace that takes a `QVariant`, converts it to a string, truncates it to `kMaxTextoCelula` when it is longer, and returns the UTF-8 `QByteArray`. Taking a `QVariant` rather than a `QString` lets the data cells pass `v` directly, and the `QString` title converts implicitly. The constant moves above the helper so the helper can see it. The helper returns the byte array by value, so each call site keeps the temporary alive until the end of the full expression. `constData()` therefore stays valid for the duration of the `worksheet_write_string` call, just as with the inline chain.

Behaviour must not change. Truncating with `truncate` when the size exceeds the limit gives the same result as `left`: strings at or under the limit pass through untouched, and longer ones are cut to the first 32767 UTF-16 units. The header format, `fTexto`, and the numeric branch's formats all stay as they are. A useful test writes a title and a text cell longer than the limit, plus a non-numeric value in a currency column, then checks that each cell comes back with exactly 32767 characters while short values come back intact.